The scene options `--add` and `--text` both accept an optional position written after an '@' as X,Y,Z, for example box@1,0.5,-2 or Hello@0,1,-2. Today each option carries its own copy of the code that reads that position, so the two can drift apart as either is edited, and any future option that takes a position would be tempted into a third copy. Both should read the position the same way from one place, keeping each option's own error message and behaving exactly as now for users.

In `Parse`, the loop over `options.additions` and the loop over `options.texts` each find an '@' index `at`. When `at` is not npos, each declares a float array of three zeros, calls `ParseTriple` on the substring after the '@', returns the option's error on failure, and otherwise stores a `Vector3` in `parsed.position`. Only the error text differs between the two blocks. That duplication is the whole problem. Nothing here is broken, but the blocks will not stay identical if someone edits one of them.

I'll pull the shared part into a helper, `ParsePositionAfter(value, at, position)`. It returns true and leaves `position` alone when `at` is npos. It returns false when the text after the '@' is not three numbers, and otherwise sets the optional. The message stays with each caller because the two examples differ. The other obvious route is a helper that returns the optional directly. That would need a third state to tell "no '@'" apart from "bad numbers", so a bool result with an out-parameter keeps each call site to one `if`. The helper takes a `std::string_view`. The `std::string` values convert to it implicitly, and `std::string::npos` and `std::string_view::npos` hold the same value, so the existing `at` can be passed unchanged.

Edge cases need to behave exactly as before. With no '@', the position stays `std::nullopt` in the `--add` case and keeps whatever `parsed` was built with in the `--text` case. A trailing '@' with nothing after it is handed to `ParseTriple` as an empty view, just as it is now. Tests should cover both options with a valid position, with no position, and with a malformed one. They should check the exact error strings and that `setup.additions` receives the expected entry.